In the HTML editor's source view, Paste from the toolbar or menu blocks the whole window until the program that copied the text answers. It also bypasses the length limit that the editors apply to every other paste. It should behave like any other paste: no freeze, and over-long text refused with a message.

Today `sourceCommand` handles "cmdPaste" by calling `insertPlainText(QApplication::clipboard()->text())` on `txtHTML`. That reads the clipboard synchronously, so a slow or hung owner freezes the editor. It also goes straight into the document, skipping the paste guard's `insertFromMimeData`. That guard measures the lines and refuses a paste that is too long. It now also spots a source that is the clipboard or the X selection and reads it without waiting, inserting the text once it arrives. Calling `txtHTML->paste()` instead sends this command down the same path as Ctrl+V and drag-and-drop, so I don't write a third variant of the reading and length check here. This only works if `txtHTML` is one of the guarded editor types, which I still need to confirm.

With that change the `QClipboard` include goes. `QApplication` may still be needed elsewhere in the file, so I'll check before removing it. Edge cases: the field becoming read-only before the text arrives, a read that times out, an empty clipboard, and rich text when the editor does not accept it. A test should show that pasting while the clipboard owner stalls returns at once, and that text over the limit is refused.